When a packed copy is written, the writer stops every 16 MiB and waits for a full fsync. This stalls the copy each time. The data should go to disk while writing continues, and a final flush or a user's stop should still never wait on a large backlog of unwritten data.

Today WritePackedCopy calls img.Flush() each time done crosses a multiple of FlushStep (16 MiB). That bounds the unwritten data, so a stop or the last flush stays quick. The cost is that every step blocks the copy until the disk catches up, so the reading and the writing never overlap. I want a FileStream call that starts write-back for the bytes up to the current position and waits only for the range an earlier call started. The disk then stays busy while the writer moves on, and the backlog stays within about the last step or two. I'll keep a sentToDisk marker in the loop, pass it with img.Position(), and rename the constant to WriteBehindStep.

On Windows nothing starts write-back without waiting for it, so there WriteBehind simply calls Flush. It is declared in the header as throwing EOSError like Flush. The test should pin down odd ranges: empty, past the end, and backwards (doneBefore greater than end). Each must succeed and leave the file's bytes intact. An injected flush failure must surface as an EOSError carrying the file's path and EIO. That last check probably needs a look on POSIX, where the ranged sync call has to go through the same fault hook.